Printed reports cut text-box values short with "…" whenever a value does not fit its box at the control's font size. For a typical bill list printed in portrait, long values such as bill numbers, timestamps and customer names lose their ends, so the printout hides real data. A value that is too wide should print whole at a somewhat smaller size. It should be cut only when even a reasonable minimum size is not enough. Labels should keep their size. The smaller text should stay in line with its neighbours.

Right now PaintSection sets the control's font converted by ReportText::InTwips. It then elides the text to the box width using the painter's font metrics. The only fallback is truncation. I want a single place that decides both the font and the text for a control. That way, printing and the tests measure the same way. So ReportText gets a Fit that takes the control, the text and an optional paint device, and returns the font, the text and a vertical drop. A null device means measuring against the screen, which lets tests call it without a printer. It starts at the control's own point size, or 8.25 when that is unset, which matches what InTwips already uses. It steps down by a quarter point until the text's horizontal advance fits TextArea's width. Only text boxes may go down to the smallest size. A label's floor is its own size, so it goes straight to elision as before. Past the floor, the text is elided at the last size tried.

A smaller font drawn top-aligned sits higher than its neighbours. So I compute the drop as the difference in ascent from the control's own font, and PaintSection moves the box's top down by that amount to keep baselines level. The painter must pass its device so measurements match print resolution. The test should take a realistic bill row in portrait and check three things: every value comes back unchanged, none is below the smallest size, and at least one is shrunk.